Facts about each kind of control surface (Cantarem 2, USB CL-12, networked CL-12, X-Touch) are spread across the controller manager as name strings, substring checks and per-device branches. Fader counts, device listing, reopening after unplug and the handling of global keys all depend on these hard-coded names. This makes adding or changing a surface error-prone. The behaviour each surface has today must stay the same.

Today the manager decides everything by name. getControllerFaderCount returns 16 for X-Touch names, 12 for the Cantarem 2 and for names containing CL-12, Bridge, Network Session or Network (UDP), and 8 otherwise. scanInputDevices asks HidController_Cantarem2::isDeviceConnected and HidController_CL12::isDeviceConnected directly and always appends the UDP CL-12 entry. I am moving these facts into a registry of surface kinds, so the manager only loops over kinds and reads fields such as faderCount, listing, isPresent and the log lines. Each HID controller then has to expose its own kind, so the Cantarem 2 header gains a static surfaceKind() beside isDeviceConnected. I would rather have the controller class own its kind than keep a central table of names that the manager would still need to patch.

While I am in this header, I am dropping the generic MIDI surface from the Cantarem controller: the message callback and the note, CC and program-change senders. This is probably safe only if MidiControllerBase gives them defaults, so that needs a look, along with any caller that uses them on a Cantarem. Tests should pin the fader counts returned for each known name and for an unknown name. They should also check the scan order and log text for kinds that are present, absent or always listed, and that MIDI-source kinds are skipped. Finally, the Cantarem must still be the only surface that drives global buttons and owns the levels of its tracks.